The RDM answer path still loses track of which request an incoming report belongs to once a response deadline has passed. A late answer, a late report of none, an answer written off at a deadline that turns up later, or a report that never arrives can each be pinned on the wrong request. The result is an extra or missing AskNextParameter, a wrong number of resends, or a later request's answer being eaten. Whatever the order of deadlines and reports, each report should be credited to its own request, and afterwards nothing should be left owed.

The controller sends a GET (here PID_DEVICE_INFO during a scan), and each input report either carries the answer or says there is none (SimInputReport{11, 2, 0} in the fixture). When a deadline passes, ReportsOverdue and ReportMissing run and a resend goes out. The neighbouring test already covers one case: a late answer arriving in the resend's report counts as no answer to the resend, with RdmRetryCount still 0 and three packets sent. The real weakness is the bookkeeping across several deadlines. Reports arrive in order, but the controller probably matches "the next report" to "the current request" without remembering how many reports are still owed by earlier requests. After a lost report everything shifts by one, and a written-off answer that arrives late is then taken for the current one.

The fix I want is for every report to keep its place in the order of requests. Once a request is written off at a deadline, its report is still owed and is consumed when it arrives, without being treated as the awaited one. If a report really is lost, the awaited request should lose at most one extra deadline to it. An answer can also be recognised by its transaction number, so an answer written off earlier still lands on the right request even when it comes late. The cheap alternative is to bump a counter of outstanding reports at each deadline. I reject that, because a report that is lost outright would then block the awaited request forever. Matching on transaction number alone also fails, because a report of none carries no number, so the owed count has to be capped.

The edge cases are exactly what the new table walks through. A late answer, and a late report of none, each followed by the resend's answer. A lost report where the resend is answered directly. A lost report followed by one report of none from the resends, and a variant with two of them. A written-off answer arriving after all. An earlier request's answer showing up in a later report. I'll check each case's expected request count: 2, 2, 2, 3, 4, 3 and 3.

The test should pin down three things for every row. Exactly one AskNextParameter fires. The total number of packets matches the resends. Afterwards nothing is still owed: a fresh request, once its own answer is pumped through, produces a second AskNextParameter. I'll write this as a single table-driven test with SCOPED_TRACE per row and Reset between rows, so a failure names its scenario.